The runner tests and the transfer tests each set up their own scratch space. Each one creates a temporary directory, places camera recordings in it, and creates an export folder. The two suites do this differently. The runner tests keep a single export folder for the whole process and empty it by hand after each test. The transfer tests make a fresh export folder inside their own temp directory. Both also repeat the language setup. I want one shared test base that gives every test a fresh folder, an export folder and a path for each camera's recording, so these suites stop duplicating and diverging on this plumbing.

Today RunnerTest derives from WithLanguage and builds its scratch state by hand. It holds a TempDir member and copies the path into dir_. It names each camera recording "cameraN.log" under that directory. The export folder is a free function over a function-local static TempDir, so it lives as long as the process, and TearDown has to remove_all it so one test's exports don't leak into the next. The free jobFor also calls create_directories on that folder each time it builds a job. TransferTest repeats most of this with its own temp_, dir_, exportFolder() as dir_/"export", and the same recording naming. The only real difference is where the export folder lives and who clears it, which is how two copies of the same idea drift apart.

I plan to move both suites onto a shared fixture, RunFolderTest in runfolder.h. It takes over the language setup from WithLanguage, and it owns a per-test folder, exportFolder(), and recording(camera). After that, RunnerTest::SetUp only checks for the private network namespace and then calls the base SetUp. The TearDown, the TempDir member, dir_ and the local recording helper all go away. recording returns a path, so the call sites in the settings builder and in recordedLogins gain .string(). Since exportFolder() is now a member, jobFor can no longer be a free function. It becomes a const member of RunnerTest and keeps its behaviour of preparing the address first and then calling BuildDeviceJob. I drop its create_directories call, on the expectation that the base creates the export folder in SetUp. I need to confirm that in the new header, because otherwise exports would have nowhere to write. TransferTest used to create the folder itself in SetUp and now relies on the base in the same way.

I could have kept the process-wide static folder and simply shared it. A per-test folder is cleaner, though. It removes the manual emptying in TearDown, and a failing test can no longer leave files that a later test's exportedFile() might pick up. TransferTest still needs a base folder for libraryFolder, and that now comes from folder(). While I'm working in TransferTest, the same write-then-open-with-check sequence appears in several tests. I fold it into an openDataFile helper that returns an AssertionResult, so failures still report whether the write or the import check went wrong.

The ordering of SetUp matters. REQUIRE_PRIVATE_NETNS runs before the base SetUp, as it did before WithLanguage::SetUp. A skipped test therefore never creates folders or sets the language, and that keeps the base's TearDown safe to run after a skip. I should check that the base tolerates this.

For tests, the existing login and transfer suites are enough if they still pass. Each camera's recording must still show exactly one login with user=admin and verdict=accepted, and each export must land in an export folder that starts empty for every test.